When several chart windows are open and the chart style (North or South) is switched in one of them, the others keep showing the old picture and menu check. The shared style is lost until someone re-picks it there. Each chart window should show the style last chosen in any window whenever the user brings it to the front.

Today the style menu in FrmChart sets state.chartStyle and switches that window's picture stack, and the style is shared through the state object. Nothing in the other windows reacts to the change, so their picture and their mnuNorth/mnuSouth check marks go stale. Pushing updates to every open window would mean keeping a registry of windows or adding a signal. The simpler fix is to re-read the shared style when a window becomes active, which is also the moment the user looks at it. I plan to override changeEvent, call the QMainWindow base first, and act only on ActivationChange while isActiveWindow() is true. It then calls ShowNorth or ShowSouth to match state_.chartStyle, which probably updates the check marks as well. Losing focus does nothing, and a style string that matches neither name leaves the window as it is.

The header needs the protected override, with a short comment. In the existing StyleMenuSwitchesPictureAndSharedStyle test I go on after choosing South. I set the shared style to North, as another window would, then activate the window and send it an ActivationChange event directly, since activation is unreliable offscreen. The test checks that the stack shows northPicture and that mnuNorth is checked. That needs the QApplication include.